Saving the LECS page with the well-known LECS address selected writes the ESI/selector digits in upper case, for example "00A03E00000100". The configuration file holds these digits in lower case. A save should store the digits the way the file holds them, so the stored values stay consistent.

Today derive() stores the edit controls' text into the transfer buffer unchanged. It sets x.prefix from prefixText_ and x.esiSel from esiText_. When the well-known checkbox fills those edits, the text comes in upper case. So the buffer, and then the file, gets "00A03E00000100" where it should have "00a03e00000100". I think the right place to fix this is derive(), because both the well-known path and anything the user types pass through it. Fixing the well-known constant alone would still let typed upper-case hex through. So I lower-case both prefix and esiSel with a small lambda. It applies std::tolower through unsigned char so that a char with the high bit set is not undefined behaviour. Digits pass through unchanged, and the prefix in the existing test is all digits, so it is unaffected.

This needs <cctype> and <string>. The existing test that stores with well-known set should now expect the lower-case esiSel, and its prefix expectation stays the same. It is probably worth checking that nothing that reads these values compares them case-sensitively against the upper-case form.